Some of the shared start-up and helper routines still have Portuguese names, while the surrounding test code and comments are in English. This makes the code harder to read. The start-up routine, the schema-name validator and related helpers should get English names, and every caller and test should be updated to use them. Behaviour must stay the same.

This test file still calls IniciarUnidadesCompartilhadas(RunningProgram::Loader) in the ClientDatabase fixture after it points the executable path at prog/ZEB.EXE. The qualified-table test calls EsquemaValido on each hostile schema string. Both are being renamed across the project to StartSharedUnits and IsValidSchema. The same rename reaches the other fixtures, the loader's main, the URL-splitting helper and the balancer-section helper, so every caller has to move with it or the build fails. This is a pure rename. The start-up call keeps its RunningProgram argument and keeps its place in the setup, and the validator takes the same string.

I am renaming only the called identifiers here. QualifiqueTabela and the test names stay as they are, because nothing in this change asks for them to move. The test should pin exactly what it pins today. IsValidSchema rejects every hostile string, and QualifiqueTabela throws Exception for each of them. The plain names still join with a single dot. After the rename, the full suite should still build and pass with no change in expected values.